Texture imports on the texture page cannot be undone, and the list gives no sign of which textures hold imports that are not yet saved. Imports should become undo steps in the window's undo history, just like table edits. Undo and redo should refresh the list and the preview, textures with unsaved imports should be marked in the list, and a long texture list should be filterable by name.

Right now the texture page runs an import directly, and afterwards only the outcome text remembers it. The window is getting a QUndoStack and an unsaved-changes caption. The Document is getting putTextureBytes, which writes bytes back into a dictionary's stream. So the page has to let the window wrap each import instead of owning the undo logic. I'll add a runImport callback that takes the row, the texture name and the import itself. The window can record before and after bytes around that import; if no callback is set, the import simply runs. I'm not giving the page a pointer to the stack, because that would tie it to the window and complicate tests. In the same way, an unsavedRows callback maps a Dictionary to a std::set of row numbers, so the window decides what counts as unsaved and the page only draws the marks.

Undo can change a dictionary other than the one on screen, and putTextureBytes throws for a packed dictionary that is not shown. So the window needs showDictionary to switch to it first. After an undo, redo or save, showUnsavedMarks and showTextureEdits redraw the marks and the preview. An applied patch can rebuild the browser, so showDocumentTextures refreshes the list. The filter line edit must hide rows without renumbering them, because undo steps refer to rows by index. Tests should cover that an undo restores the stream and the marks, and that redraws are counted through redrawCount.